When the kernel's notification queue overflows, an item's change can arrive while the notification for its new parent folder is lost. Today that item has nowhere to wait, so its upload is treated as failed, or it risks going up into the wrong folder. Such an item should instead be left quietly to the disk-caused comparison that is already due, which finds the folder and the item together. Other tasks should still go through normally.

WaitForFolder works out the task's parent folder and asks CSyncingTaskArray::MoveBehindFolderCreation to queue the task behind that folder's creation. When that succeeds, it logs that the task waits and returns true. When it fails, it returns false, and the caller probably handles the task as one that cannot proceed. It fails when no creation task for the folder is queued, and that is exactly what happens when the folder's notification was dropped. I could try to create the folder on the spot, but a lost notification means other things may have been missed too. When MSYNC_FLAG_DISKCAUSE_SYNC is set, a full comparison is already scheduled after the disk's tasks, so the simplest correct move is to drop the task with RemoveTask, log why, and return true. With the flag clear, I keep the old return false, because without a comparison to follow, dropping the task would lose the item.

The test sets the flag and queues "unseen/a.txt" with no task for "unseen", plus an unrelated "seen.txt". It should pin down several things. The fail list stays empty. No MSG_TASK_FAILED is sent for the item. Neither "unseen" nor the item exists on the service. "seen.txt" uploads with its content. The task array ends up empty. The flag is still set, because the comparison has not run yet.